Every picture load waits while a fresh decoder helper starts, which takes about a tenth of a second. The loader should keep one helper started and waiting. The tests then need a correct way to check that no helper is left behind after a decoder dies mid-decode, since the one waiting helper is expected to still be there.

The tests that use this helpers file check cleanup by requiring that DecoderProcesses::running() be empty once a helper has been ended mid-decode. Once the loader keeps a spare helper waiting, that check fails, because a healthy helper is meant to exist. What I need is the set of processes that should not exist after a given helper ends. That means the ended pid itself, which is only listed if it was never reaped. It also means any process whose Seccomp status is not "0", since a helper confines itself only when it is at a picture. Unconfined helpers count as leftover only when there is more than one of them, because the loader keeps exactly one. I use the status() and running() helpers that are already here.

The test sites in both test files switch from comparing running() to an empty list to comparing leftBehind(helper) to an empty list. A separate test pins down the other side. After each load, exactly one helper is running, it is unconfined, and it is a new pid each time. After the loader is destroyed, running() is empty.